When the settings file given to the command-line tool selects the Ethernet route, where gateways call in, a scripted run has nothing to listen with. The tool should refuse plainly and ask for --port, --tcp or --gateway. Passing one of these should still work.

runSettings builds the run settings from the --settings file and then lets --port, --tcp or --gateway override the route. If none of those is given and the file's Misc/UseEthernet is true, the route waits for gateways to call in. A one-shot scan from a script cannot serve that. So I return an error from runSettings before the overrides are applied, but only when s.route.useEthernet is set and o.port, o.tcpHost and o.gatewayHost are all absent. The message names the three options, so the user knows how to fix it. I check this up front, and do not guess a fallback, because picking a route silently would hide a wrong settings file.

The test in settingsFileAndOverrides writes UseEthernet=true into the same ini and saves it. It then checks that a plain "scan --settings" fails with an error containing "not served". It also checks that adding "--tcp h:1" gives an empty error, so an explicit route still wins over the file.